Importing groups and subsystems from an exchange file can silently overwrite someone else's work. The import decides per item whether to add, update or leave it, but the write then goes over whatever is stored at that moment. If another user edits an item in between, their edit is lost without notice. If they delete it, the item is refused with an "unknown group/subsystem" error that misdescribes what happened. An item changed or deleted by someone else during the import should be refused with the usual "changed elsewhere" error (1042), not overwritten. Everything else should import as before.

Today `Import` reads the file first, then opens the session and a `TreeReader`. For each group and then each subsystem it calls `reader.FindGroup` or `reader.FindSubSystem`, which gives an optional item. `ImportItem` adds when nothing is found, reports "unchanged" when the stored item equals the file's, and otherwise calls `writer.Update(item)`. Both writers' `Update` reload the item fresh by id and write the file's values onto that fresh copy. So the save's own version check compares against what is stored right now, not against what the import looked at when it chose to update. Anything changed in that gap is overwritten. If the row is gone, the writers raise `kUnknownGroup` or `kUnknownSubSystem`.

The fix is to carry the version the decision was based on through to the save. `TreeReader` gains `StoredGroups` and `StoredSubSystems`, which pair each item with its version. For subsystems that means reading `FVersion` through a new column; for groups it means reading `reader.Version()`. The old `Groups` and `SubSystems` keep their shape by stripping the versions. `Update` takes that version and sets it on the freshly loaded object before `Write`, so the save's check covers what was read then. A missing row now raises `kGroupChangedElsewhere` or `kSubSystemChangedElsewhere` through `RaiseLocalized`. That is the same 1042 a concurrent edit produces, and it should surface as "refused" because `ImportItem` catches `ComError`. I still need to confirm `RaiseLocalized` throws that type.

The code suggests keeping the per-item `FindGroup` lookup and asking it for a version too. Instead I read each kind once, before the file is read, and index it by id in an unordered map. Reading writes nothing, so taking the snapshot first is harmless, and one pass over the stored items replaces a lookup per file item. `ImportItem` then takes a pointer to the stored entry, with null meaning "not stored". The pointer comes from the map, which stays alive for the whole loop. Once this is done I should check whether `FindGroup` and `FindSubSystem` still have callers.

Some cases need care. An item found equal to the file's is reported unchanged and never written, even if someone edits it later, which is correct. An item absent at snapshot time but created by someone else with the same id still goes to `Add`; I expect the insert to fail and be refused, but that deserves a look. If the database somehow held two rows with one id, `emplace` keeps the first. The order stays groups first, then subsystems, so a subsystem can still refer to a group added by the same file.

Tests should pin down several things. A normal update still succeeds. An item modified between the snapshot and its update comes back "refused" with error 1042, and the other user's values survive. An item deleted in that window is refused with the same error, not the old unknown-item one. "added" and "unchanged" outcomes behave as before.